Batch printing from the multi-order print window is slow, because each order is read from the database on its own just before its page is filled. A fast run can also finish before the window ever repaints or hears "中止". Large batches should read orders faster. The window should show progress and accept an abort from the first page on.

Today printRows builds an EntrySteps and hands it the numbers only through printOrders. Each fill then calls fillEntryWindow with a bare number, which probably means one database read per page. The page callback repaints the state label and runs processEvents only once kServiceMs has elapsed since the timer started. So a run of a thousand pages that finishes within that window never updates the label or sees an abort. I tell the steps the whole number list up front with setOrders, so EntrySteps can read orders a hundred at a time ahead of the fill.

Batching keeps the page-by-page flow and error reporting intact. If a batch read fails, the order at hand falls back to its own read, and the next order tries a batch read again. A number missing from the list, or a blank one, still goes the single-order way. For the callback, I service the window unconditionally when page == 1, then on the timer as before. A test should check that the first page always updates the label, and that pages fill in the same order with the same outcomes.